The only check on the results list model today is that sorting puts row labels in text order. Nothing shows that the model keeps the rules Qt views depend on, that a selected cell moves with its row when the list is sorted, or that recolouring rows tells views about the one column that carries a colour. Nor does anything check that recolouring an empty list stays silent, or that asking the tolerance panel to show a position for a box without a slider leaves the sliders alone. I want all of this pinned down so a regression surfaces in tests rather than as a stale or misdrawn list.

The current ResultsModelSort test fills a ResultsModel with 1001 rows numbered 1 to 1001, sorts column 0 ascending, and checks a handful of cells by text: "No.100", "No.1000", "No.1001", "No.101", and "No.999" at the end. That covers the comparison. It says nothing about how the model talks to views, and for a list of this size that is where faults show up: a selection left on the wrong row after a sort, a repaint of every cell when one column changed, or a signal sent for a range that does not exist.

I will fold these checks into the same test and rename it to say what it covers. I am not starting a separate fixture because the 1001-row set and the sort are exactly the state I want to examine. The first check is to attach Qt's QAbstractItemModelTester in Fatal mode before setResults. It watches every reset, layout change and index the model hands out, so it checks the structural rules without me restating them by hand. I also assert directly that data() on an invalid index returns nothing.

For the selection, I take a QPersistentModelIndex at row 999, column 3 before sorting. That is the "No.1000" row. After the sort it should sit at row 100, still in column 3. This pins down that the sort updates persistent indexes, which is how views keep their selection.

For recolouring, I spy on dataChanged and call setPassColours with a vector in which only entry 100 is set. I want exactly one signal, running from index(0,0) to index(1000,0), with only Qt::ForegroundRole as its role, since the "No." column is the only one that is coloured. Then rowColour(100) should be kPassRowColour and rowColour(101) kFailRowColour. One edge case matters here: after clear(), setAllRowColours must not emit, because a range from row 0 to row -1 would be invalid. The spy count should stay at one. If the model's current code emits over all columns or emits on an empty model, that code needs fixing too. I still need to check how setPassColours and setAllRowColours emit now.

The tolerance test has a related gap. Boxes such as Box::A have no slider, so showPosition(Box::A, 7) should do nothing to the six sliders. I will make that call just before the existing loop that expects values 13 for sliders 1 to 3 and 50 for sliders 4 to 6, so the same assertions show whether a box without a slider reached any of them. The test file also needs the QAbstractItemModelTester include.